Several example tests each carry their own private copy of a small routine that reads the number following a label in a run summary. The copies have different names and parse slightly differently. I want all these tests to read summary values the same way from one shared place, so a fix to the parsing reaches every test at once.

This test defines `value_after` in an anonymous namespace. It finds the first occurrence of the label and parses what follows with `std::stod`, returning NaN when the label is missing. Other example tests have the same routine under other names: `sum_value`, `summary_value` and another `value_after`. Some copies use `std::stod` and some use `std::atof`. These behave differently on text that is not a number: `stod` throws, while `atof` quietly yields 0. So the same malformed summary would fail loudly in one test and pass as zero in another. I will drop the local copy and call the shared helper through the `torva_test` namespace the file already uses. That makes the anonymous namespace here empty, so it goes too. `std::fabs` is still used, so the maths header stays.

I need to settle which parsing rule the shared helper follows and check that no caller relies on the other one. The NaN for a missing label is what keeps these checks honest. `EXPECT_DOUBLE_EQ` and `EXPECT_LT` on `fabs` of NaN both fail, so a renamed summary line cannot pass unnoticed. A test of the helper should pin down three things: it reads a number after a label, a missing label gives NaN, and only the first match counts.